The GTK port of the calculator dialog should follow the desktop's text-scaling setting. Today its controls are sized in fixed pixels at the Win32 design size. The drop-down combo box is affected the most: its arrow and the lines of its popup list keep their design-size pixels while the rest of the dialog's text grows or shrinks. The combo box should scale like everything else, both when the dialog is built and when the setting changes while it shows. Separately, opening or closing the popup on a display with no input seat, such as a compositor without input devices, should not fail.

Right now the combo box takes its list line height straight from the constant win32_list_line_height. make_popup uses it for the renderer's fixed size, and vidomat_combo_box_popup uses it to work out the popup's height from the line count. The renderer is a local in make_popup, so once the popup is built nothing can reach it. The arrow gets its width somewhere else. So when the dialog's layout moves to a scale taken from the desktop's text size, the combo box stays at design-size pixels, and its list lines no longer match the text they hold.

I'll give the box a line_height field and initialise it to win32_list_line_height in vidomat_combo_box_init, so a box that nobody resizes behaves as it does today. I'll also keep the renderer on the struct. A new setter, vidomat_combo_box_set_sizes, takes the arrow width and the line height. It sets a size request on the arrow if there is one, stores the height, and updates the renderer's fixed size if the renderer exists. Both null checks matter. A simple combo has no popup, and probably no arrow either. The setter can also run after make_popup. The layout code calls it on every relayout, including when the text scale changes while the dialog is showing. That is why it has to reach the existing renderer and not only the field that make_popup reads. The popup height then uses box->line_height. win32_list_border_height stays unscaled in the lines I'm touching. That is probably fine for a border, but it is worth a second look.

I could have had the combo box read the dialog scale itself from the scale module. I'd rather pass pixels in. That keeps the widget free of any dialog-unit knowledge, and the dialog's lay_out is already the place that turns win32_combo_arrow_width and win32_list_line_height into scaled pixels. The header comment should say the sizes start out as the Win32 ones at design size.

While I'm in popup and popdown, gdk_display_get_default_seat can return null on a display without input devices. Passing that to gdk_seat_grab or gdk_seat_ungrab produces critical warnings. I'll fetch the seat once and skip the grab or ungrab when it is null. gtk_grab_add and gtk_grab_remove stay unconditional, so the GTK-level grab still routes events inside the application.

Other files change alongside this. The dialog face drops its per-widget size requests in make_widget and moves sizing into lay_out, which also re-runs on style-updated. The message and About boxes switch to the scale-aware dialog_x_to_pixels overloads. Those call sites need to pass a DialogScale now. I should check that no caller still uses the old signatures.

Tests should check three things. A fresh box still uses win32_list_line_height. Calling set_sizes after the popup exists changes both the renderer's fixed height and the computed popup height, which should be lines times the new height plus the border. Popup and popdown on a seatless display should not emit criticals and should still show and hide the popup window.